Runs of a port beside the station (mastrel-sim produce) have nothing today to keep them apart from a station running on the same simulation. The simulation folder's lock file can only be held by one process alone. It should also be possible to hold it shared. Any number of produce runs should be able to go on at once. None of them should run while a station holds the lock, and no station should start while one of them runs. When a run is turned away, it should be told truly who holds the lock.

Today InstanceLock::TakeShared opens or creates the lock file in a shared folder and hands the descriptor to Lock, which always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. So the simulation folder's lock has a single holder or none. That fits the station, but a produce run has to sit beside other produce runs while still keeping a station off. That is what flock's shared mode gives: LOCK_SH holders coexist, and any of them blocks a LOCK_EX taker, and the other way round.

I'll add a Mode enum (Exclusive, Shared) to the lock. TakeShared and Lock each get a mode parameter defaulting to Exclusive, so existing callers keep their behaviour. Lock builds its flock operation from the mode. I only change the shared-folder path. Take, for private and group folders, still calls Lock(fd), which the default keeps exclusive. The station code passes Exclusive explicitly and gets a helper that takes the simulation lock shared for produce runs. An alternative would be a separate counting file or a second lock file, but that brings back the races flock already solves, so I prefer the kernel's own shared lock on the same file.

The holder lookup needs care. LockHolderOf scans /proc/locks for FLOCK lines matching the file's device and inode. It stops at the first match, because its loop condition includes recorded == 0. With shared holders there can be several matching lines. I'll split the scan into RecordedLockHolders, which returns every matching pid in the order the kernel lists them. It still parses the hexadecimal device numbers and inode the same way, and the same pid bounds still apply. Waiter lines have "->" and hold nothing. LockHolderOf then takes the front entry and does the same liveness and open-file check as before, falling back to another process with the file open. Naming the first shared holder is enough for the "held by" message. A run turned away by a station will see a single exclusive holder anyway. I'm exposing RecordedLockHolders in the header so a test can look at the raw record.

Edge cases: a shared holder that forked and exited still shows in the record under its old pid, which the header comment should say. Both shared holders in one test process show the same pid twice, because flock locks belong to open file descriptions, not processes. An EWOULDBLOCK from a shared taker facing an exclusive holder should come out as Held with the holder named, just like the exclusive case. The station's IsStation check should split into a reusable HeldByStation, so produce can tell "a station is running" apart from other holders.

The test should take the lock shared twice and see both Taken. It should then find an exclusive taker Held and named as this process, and RecordedLockHolders should list two entries. After one shared release the exclusive taker is still Held. After both releases it is Taken. A shared taker then gets Held with EWOULDBLOCK, and the record shows one holder.